The biquad filter kinds (high-pass, low-pass) are currently bare names in the surrounding scope. They can clash or read ambiguously once JUCE's DSP module is included in the same translation unit. The benchmarks and tests should include juce_dsp and still build, with every filter-kind reference unambiguous.

Today `designedSection` takes its filter kind as bare `highPass` or `lowPass`. That probably means the kind is an unscoped enum whose enumerators leak into the enclosing namespace. The benchmark's `BM_ThreeBiquads` and the engine's `initEngine` both rely on that when they build their pre/post high-pass and low-pass sections. Once `juce_dsp` is pulled into the benchmark and the test file, short names like these risk colliding or becoming hard to read. I expect the kind to become a scoped enum, so callers have to write `BiquadType::highPass`. I'd rather scope the enum than rename the enumerators or hide them in a namespace: the type name then says what the value is, and later includes can't leak into it.

Every call site has to be updated, including `initEngine` and probably other uses I still need to grep for, such as switches inside `designedSection`. The cutoff arguments, `INITIAL_HIGH_PASS_HZ`, `INITIAL_LOW_PASS_HZ` and `POST_HIGH_PASS_HZ`, stay exactly as they are, so filter behaviour shouldn't change. A test should check that sections designed through the qualified kinds match the coefficients they had before, with `juce_dsp` included in the same file.